A dedicated table running headless cannot show up on an internet table list today. When the host gives a list address, the table should announce itself when it starts and keep its entry current as players join or leave and games progress. On shutdown it should take its entry off before the program quits, so no stale tables linger.

Right now DedicatedServer only runs the game server, logs events through its observer hooks and seats bots. stop() just removes the bots and disconnects everyone, synchronously, with nothing afterwards. I want an optional registrar owned by the dedicated server. It is created only when options.registerUrl is non-empty, so a plain LAN table behaves as before. It gets a callback that builds a summary from the game, the table name and the port, plus a callback to log through m_log. It starts once start() succeeds. The observer hooks loggedIn, left, gameStarted, roundEnded and winner all go through one private tableChanged() that nudges the registrar. They are the points where players or the game state change, and the registrar decides how to batch and send.

Withdrawal involves the network, so stop() can no longer be treated as finished when it returns. I am adding a stopped signal. With a registrar it is forwarded from the registrar's withdrawn signal. Without one it is emitted queued, so callers always get it asynchronously and handle both cases the same way. Whatever drives stop(), probably main's quit path, must wait for stopped before exiting, and I still need to check that. Tests should pin down that stopped fires exactly once with and without a registrar, that no registrar exists when the URL is empty, and that each observer event triggers a change.